Value boxes that end in a carriage return, as record values do (for example "0856\r"), fall back to the slow line-edit painting when they should take the quick glyph path. Their output must still match a line edit pixel for pixel. Separately, every box currently measures its font's glyphs on its own, even though most boxes share one or two fonts. That work should be done once per font.

Today `plainIndex` maps a character to its slot in kPlain. It returns -1 for NUL and for anything above 127, and kPlain probably holds no control characters, so a trailing '\r' makes the whole text unpaintable by `paintGlyphs` and the box defers to the line edit. A line edit draws control characters other than the tab as spaces, so I can map those to ' ' before the lookup and get the same pixels. The tab stays excluded, because it does not simply become a space. The test that expected "12\r" to go to the line edit therefore switches to "12\t". The pixel test gains "0856\r" as a case that must still match a line edit.

For the glyph cache, each box holds a `unique_ptr<Glyphs>` rebuilt whenever its font changes. I would rather share one measurement per font. I make `m_glyphs` a `shared_ptr` and keep a small static list of measured fonts. A box's existing glyphs keep working through its own pointer if the list is cleared. The list is cleared when it holds eight fonts and another is needed, so it cannot grow without bound. Both lookups still compare the font exactly.